When the custom effect view is given less height than it needs, by its layout or by a window resize, opening the drawer lays the drawer over the bands' buttons. The bands keep their full default or zoomed height no matter what. In a short view, the bands should shrink instead, but never below what their controls need, so the open drawer always has its room below them. Callers also need a way to ask what height the view prefers with the drawer open.

Today layoutBands() only calls bands_->setFixedHeight() with kZoomedBandsHeight or kDefaultBandsHeight, depending on zoomed_. It runs when the zoom is shown and at no other time, so the view's actual height is never taken into account. When the view is too short, the layout has no room left for the drawer as it grows open, and it ends up over the bands. I plan to work out the height of everything except the bands with the drawer fully open. That is the column layout's sizeHint height, less the bands' current minimumHeight, plus whatever the drawer still has to grow: its sizeHint height minus its maximumHeight, clamped at zero. The clamp matters because the drawer animates by its maximum height. The preferred height is that amount plus the band height for the current zoom, and I will expose it in the header with a comment.

In layoutBands(), if the widget has been resized (WA_Resized) and height() falls below that sum, the bands take the leftover height. They never go below their layout's minimumSize height, which is what the controls need. Before any resize, the full constant applies. I only call setFixedHeight when the height actually changes, because resizeEvent now calls layoutBands() and a redundant set could trigger relayout churn. A test should cover three things: a view shorter than preferredHeight() keeps the open drawer clear of the bands, the band height never drops below the layout minimum, and at preferredHeight() the bands keep their constant height in both zoom states.